In PairTiles::gradient, the one-line definition of the match lambda runs far past the line width the rest of the file keeps to. That makes it hard to read and to review beside other code. It should be wrapped to match the surrounding style, with no change in behaviour.

The match lambda in PairTiles::gradient takes two block indices and calls add_block_pair with weight, py and pg. It passes the smaller index first and the larger second, so the pair lands in tile (min(I, J), max(I, J)), as the comment above it says. All of that sits on one line, and that line is far longer than the neighbouring comments, which wrap at a much shorter width. The logic is fine. Only the layout is out of step with the file.

I will split the lambda so the body sits on its own indented line between the opening brace and the closing brace with its semicolon. I will not pull the min/max into named locals or turn the lambda into a helper function. That would add churn for no gain, and the aim is that the code, the captures and the argument order all stay exactly as they are. No test is needed beyond the existing gradient tests still passing. A formatter check, if the project runs one, should stop flagging this line.